The single-instance lock can only look in two folders, a per-user runtime folder and a shared one. When neither is usable the program runs without any lock. The lock should also be able to use one more configured location. The existing tests must keep covering the two-folder behaviour exactly as now.

Today `LockFolders` is built from two strings: the runtime folder and the shared, sticky folder. The fixture and `NoLockAtAllDoesNotStopTheProgram` brace-initialise it with exactly those two. I am giving the struct a third folder, probably one tied to where the program keeps its settings, since the main form is also moving to settings read once at start-up. Once the struct has the extra member, an aggregate initialisation may leave it out, but these will say what goes there. An empty string is the natural "not configured" value, so the tests stay focused on the runtime and shared paths.

The edge case to pin down is that an empty third folder is ignored rather than treated as the current directory. With "/nonexistent" twice plus "", `acquired()` must still be true and `path()` must still be empty. Tests for a real third folder probably belong in their own cases, and other callers that build `LockFolders` still need a look.